Report charts currently take their trace and event-marker colours from the running application's settings. That ties report output to the GUI application object. Reports should instead draw charts in the colours of the style the report is composed with. Then a report can be produced without the application's global state, and its colours follow the report's own style.

Today the section helper `chart` builds a `ReportChart` from only the decimation. The chart then reaches out to `app()` for the event-marker colour, and the trace report passes `app()->graphColour` for the trace. Nothing a caller hands in decides the chart's event-marker colour. To decouple this, I have the chart hold a copy of a `Style` given at construction. `sections::chart` gains a `Style` parameter, placed before `setUp`, and passes it through. The default decimation stays last, so existing callers only need the style inserted.

Every caller of `sections::chart` has to change. The trace report passes `in.style` and takes its trace colour from there. Any comparison or other report that calls it probably needs the same edit, and I still need to check that. A test should pin down that a chart painted with a given style uses that style's marker colour, and that composing a report no longer needs the application instance.